When "Check All" runs, every account's check starts at the same moment. With many accounts this opens a burst of connections at once, which is heavy on the machine and on the mail servers. Only a fixed number of checks should be in flight at a time. The rest should wait and start as earlier ones finish. Each account's time-out should run from its own start, not from the click. An account removed while it waits should never be checked. The pass should end, and the display refresh once, only after every queued account is done.

Right now `MailCore::CheckAccount` returns early if the account is already checking. Otherwise it bumps `m_checksUnderWay`, marks the pass under way, updates the pass watch, calls `BeginChecking` and then calls `account.CheckMail()` straight away. `CheckAll` goes through that path for each account, so nothing limits concurrency. Ten accounts means ten connections opened in the same instant.

I want a cap, `kChecksInFlight`, and a FIFO of waiting accounts. A waiting account still counts in `m_checksUnderWay`, because from the user's view the pass has begun and it shouldn't look finished while work is queued. So `checksUnderWay()` should read limit + 4 when limit + 4 accounts are asked for, even though only `limit` checkers exist. The queue holds `QPointer<server>` so that a removed account turns null. Starting it is then skipped rather than touching a dead object. I think the under-way count for such an account is already taken down when it unloads, but I still need to confirm that in the unload path.

To track what is actually in flight I'd rather not keep a counter that `CheckFinished` decrements. A check can fail synchronously inside `CheckMail`, and then the counter and reality drift. So `checksInFlight()` prunes a list of pointers to accounts that are null or no longer `IsChecking()` and returns its size. Draining the queue is a loop, not a recursive call from the finish path, so a run of instant failures doesn't nest. I also don't start the next check from inside `CheckFinished` itself, since that runs inside the checker's own finish signal. Instead it arms a zero-delay single-shot timer from the clock, so the start happens on a clean stack and goes through the virtual clock in tests.

There are a few edge cases. A waiting account can get its own interval tick before its turn comes. `CheckAccount` must notice that it is already queued and return, or it would be counted twice. `PassEndCheck` is the safety net that resets `m_checksUnderWay` when nobody is checking. It must first try to drain the queue, and it must not declare the pass over while the queue is non-empty. Otherwise a stalled queue would be reported as finished with accounts never checked.

The main test pins down the bound and the per-account timing. Start limit + 4 accounts and send an extra tick for a waiting one. Expect exactly `limit` checkers, 4 waiting and limit + 4 under way. At 50 s finish four checkers, advance by zero and expect all limit + 4 checkers to exist. At 50 s plus 59,999 ms the late account must still be checking. An early one must already show "Server timed out." and no redraw should have happened yet. One more millisecond should bring the count to zero with exactly one `displayChanged`. A second test removes the last, waiting account, finishes the rest with one message each, and checks that no extra checker appears, the count is zero and the tip matches `TipFor(limit)`.

Queuing moves when passes start and end, so I also want coverage of what the user sees at those edges. That means the quick bar and the light at pass start and end, with and without an earlier pass and with flashing off. It also means a mix of an account with its own sound and one using the global sound, checking which sounds play, whether the pass is announced, and the combined tip. Filtering indicator calls by prefix needs `QRegularExpression` in the test file.